On Windows, an HTTP request through the WinHTTP client can outlive its context's deadline. It ends only when the client's own overall time-out passes or when a close of the handle actually interrupts the call, and under Wine a close does not interrupt a synchronous read. A stalled body can therefore block well past the caller's deadline. Requests should stop at whichever comes first, the deadline or the time-out. The time-out message should also report sub-second time-outs correctly, not as "0s", so the throughput tests can run on Windows.

Right now each request gets a Watcher that closes the request handle when the context ends or when Clock::now() + timeout_ passes. WinHTTP's own timeouts stay at their defaults. That works only if closing the handle breaks the blocked call. Under Wine a close during a synchronous read seems to be ignored, so the call waits until WinHTTP's default limit. I want WinHTTP itself to give up in time. Right after opening the request I set all four WinHTTP timeouts to the earlier of timeout_ and core::remaining(ctx).

WinHTTP takes int milliseconds. I round up with ceil and clamp to at least 1, because 0 is not a meaningful short limit and a deadline that has just passed must not turn into something unbounded. The watcher stays. It still handles explicit cancellation, which has no deadline to feed into WinHTTP, and it still marks timedOut. When a WinHTTP timeout fires first, the error probably comes back from exchange as WinHTTP's own message rather than ours. That is why the test matches "time" case-insensitively instead of "imeout".

The time-out message currently truncates to whole seconds, so a 200ms time-out reads "0s". I format it in seconds when timeout_ divides evenly into them and in milliseconds otherwise. That assumes timeout_.count() is in milliseconds, which I should confirm against its declared type.

The test server and the stalled-body tests move out from behind the Linux guard. The cancel-during-read case is skipped under WINEPREFIX, since Wine still ignores that close. The deadline and time-out cases should pin down that the body ends promptly with a timing error.